The shared --fs-root option should be reached through the same shared-options namespace as the other common command options, such as --json, instead of by a bare name. The prefs command should keep the same usage line, option list and behaviour while following that convention.

Today prefsCommandSyntax builds its usage string from kFsRootOption.bracketed() and lists kFsRootOption in the syntax's options next to kJsonOption. kJsonOption is already imported from cli_options through a using-declaration. The bare kFsRootOption probably resolves through some other header or namespace. The option is being treated as a shared option under cli_options, and the other commands (keys, payload, fuel, paths, backups, and the program line) are switching to the qualified name. If prefs is left alone, its unqualified use will probably stop compiling, or it will keep pointing somewhere other than the shared definition.

I could add a second using-declaration for kFsRootOption. The other commands write cli_options::kFsRootOption out in full, so I do the same in both places it appears. This file already uses cli_options, so it probably needs no new include, but I should confirm that. The usage text should come out unchanged apart from reflowing the expression. A test should check that the prefs help and usage still show the bracketed --fs-root before "prefs" and --json after it. It should also check that --fs-root is still declared by the prefs syntax, because parseProgramLine accepts it after the command name only when the command's own syntax declares it.